When stanzas are converted from SAX events into NSXMLElement trees, each element's children list grows one append at a time in ordinary heap memory. Only the element and text nodes themselves go into the conversion's node arena. Each element's list of children, and its list of attributes and namespaces, should be sized once to its final length and placed in that arena. This saves repeated growth and scattered allocations on every stanza.

Right now openElement reserves the shared attributes-and-namespaces list with a plain reserve. It also appends each new element deeper than a stanza straight to its open parent with addChild, and flushText does the same with text nodes. So a parent's m_children vector reallocates as it grows, and its count is only known when the element closes. To place a list once in the arena I need that count up front. So XMPPTreeConversion will gather each open element's children in a per-depth list, indexed by position in m_open, and hand them over in closeElement. There it calls reserveChildren with the exact count and then addChild for each one. The per-depth lists keep their capacity from stanza to stanza, except ones past kKeptChildRoom, which are released.

In NSXMLElement I add arena overloads that share one helper. It asks arena.blockFor for the needed bytes through the placement's offered pointer, but only while placement.block is still null. That means a list is placed at most once and remembers a single block to give items back to. A later reserve on that list falls back to the usual path. The children type becomes ChildNodes, which probably carries the arena-aware allocator, so the destructor's pending list has to use it too. The allocator wiring and the destructor's handling of the moved list still need a look.

Tests should check that child order and text placement are the same as before, that the count-zero and repeated-reserve cases behave, that deep trees still tear down without recursion, and that a stanza with a very long run of children frees its room.